The e-mail export code names its EmailDraft parameters and locals `spec`, and the header comment on emailFileName speaks of "the spec's name". A reader has to work out that this "spec" is really the e-mail being drafted. Its subject, body, title and attachment name read more clearly when the variable names the letter itself. The wanted result is a pure rename with no change in behaviour.

Today ReportOutput::emailExcel, emailPdf, the private email helper and the static emailFileName all take `const EmailDraft &spec`. Callers build a local called `spec`, for example TfrmTop10::btnEmailClick and the stockEmail helper. The name suggests a specification, but the object holds the subject callback, the body, the window title and the file name text of one outgoing message. Calling it `letter` makes lines like `letter.body` and `letter.subject()` read as what they are. I am choosing `letter` over `draft` because email() already has a local `platform::MailDraft draft`, and reusing that name would collide or at least confuse.

The rename has to be consistent across the header declarations, the definitions and the doc comment. The comment on emailFileName should become "e-mail's name" instead of "spec's name". Callers that use `spec` as a local should follow suit, and I should grep for any other EmailDraft users that still say `spec`. Parameter names in declarations do not affect the ABI or overload resolution, so the logic does not change. Existing e-mail tests should pass untouched. No new test is needed beyond a build and a run of those tests.